The settings file has two platform implementations, Unix and Windows, and each carries its own copy of the same rules. These cover how a temporary file is named and later recognised as a leftover, how a file is read up to a size limit, how the pieces are written out in full, and how a path is split into folder and name. The copies have already drifted apart in small ways. I want these shared rules to live once, so both platforms behave the same. Windows should also accept a target path written with backslashes exactly as it accepts forward slashes.

Today the Windows file defines its own folderOf and nameOf, which split on either slash and give "." when there is none. It also has its own isTempName and tempName for the "options.ini.AbcDef" form, a read loop that grows a buffer from the reported size up to limit + 1, and a writeAll that writes in chunks of at most 1 << 20 bytes. The Unix file has near-identical copies. Its folderOf returns "/" for a path at the root, its read loop clamps the size hint and retries on EINTR, and its temp-name check compares case-sensitively where the Windows one ignores case. These are the same rules written twice, and any fix has to be made twice and can diverge.

I plan to move the platform-neutral parts into the common settings code, reachable from both files through a private header. Each platform file keeps only the system calls. The reading and writing loops become shared drivers that take a small callback for one read or one write. On Windows the callback wraps ReadFile or WriteFile, returns -1 on failure and otherwise the byte count, and keeps the 1 << 20 cap on a single WriteFile. The Unix side can keep its EINTR retry inside its callback. I prefer callbacks to a shared function taking a file descriptor or HANDLE because the common code should stay free of platform types, as the header already promises.

The path helpers are the subtle part. Instead of passing a folder and building "folder/name", I want one helper that puts a name beside the target. That way the Windows "." case and the Unix "/" case are both handled in one place. To keep that helper simple, replace first runs the target through QDir::fromNativeSeparators, so the shared code probably only has to look for '/'. Windows then behaves the same for "C:\dir\options.ini" and "C:/dir/options.ini". removeLeftovers and writeAndPlace take the target QString and convert to a wide string only at the system call.

Several edge cases need watching. The old Windows writeAll treated a write of zero bytes as failure. The new callback just reports zero, so the shared driver must treat zero as an error, or it could loop for ever. The Windows read still returns TooLarge when the reported size exceeds limit, and the shared reader must also catch a file that grows past limit between GetFileSizeEx and the last ReadFile. The temp-name check needs a case-sensitivity argument: case-insensitive on Windows, where the file system ignores case, and presumably case-sensitive on Unix as before.

Smaller cleanups come with this. The attribute test for a folder appears in both kindOf and read, so I fold it into an isFolder helper. The early returns in read become brace-initialised Contents. QRandomGenerator and <algorithm> drop out of the Unix file once the helpers move. The Windows file still uses std::min, so it keeps <algorithm>. The remaining Unix functions, such as removing leftovers and creating the temp file, still need a look so they use the shared names consistently.

Tests should pin down several things. Temp-name recognition should accept exactly the name, a dot and six ASCII letters, with case ignored only on Windows. A read should return TooLarge both when the size exceeds the limit up front and when the data does. An empty pieces list and a large piece should both write correctly. Placing a name beside a target with no folder, with a root folder, and with backslashes should each give the expected path. Finally, a leftover older than a minute should be removed while a fresh one is left alone.